The picture folder code still converts each picture slot to a numeric position before looking up the question's file, while the picture paths are read straight by slot. The file lookup should go by slot as well, so both lookups agree and no slot can be paired with another slot's file.

PointSeed and PointAll walk PictureSlots. For each slot they read paths[slot] from TSeedCatalogue's PicturePaths and files[IndexOf(slot)] from TQuestionFiles, then call Point with the two. PointSeed skips any path containing "neni"; PointAll points every slot of every seed up to TSeedCatalogue::Count. Having the two lookups use different keys is fragile: if IndexOf's numbering ever drifts from how the files are stored, a picture quietly points at the wrong file.

I'll index files by slot directly, as paths already is. That probably means TQuestionFiles needs a subscript that takes a TPictureSlot, which I still need to confirm. The "neni" skip and the loops stay as they are. The tests are moving the same way, using TPictureSlot and PictureSlotOf instead of bare slot numbers. A test should check that each slot's picture path ends up pointing at that same slot's file, in both PointSeed and PointAll.